The 3-D automaton still drives its generations with its own hand-written loop. It keeps its own pause, step and stop flags, pumps window events itself, and reads the cell-limit and delay boxes as text in the middle of a run. Its listener interface is therefore full of window chores. The viewer and the command-line tool both have to stub out most of them.

I want the 3-D run to use the project's shared run loop, like the other automata. Its owner should only have to supply the automaton-specific parts. A bad cell limit should be rejected before any run starts. Names should follow the project's current style.

Today `TUniverse3D::RunCycle` does everything itself. It sets `Pause`, `StepPermission` and `StopRequest` directly and calls `listener.PumpEvents()` several times per generation. It busy-waits on `StepPermission` while paused. It calls `SetControlsRunning` on the way in and out, and reads `CellLimitText()` and `DelayText()` as strings. It also does its own settle detection with `PreviousPair` and `RepeatPair`: when a generation's counts equal the previous pair and also the repeat pair, it calls `RequestStop(nullptr)`. The result is that `TCycleListener` carries a dozen methods, and most of them have nothing to do with cellular automata. The command-line listener already shows the cost: `PumpEvents`, `DisplayPass`, `Wait` and `CycleEnded` are all empty there, `SlowDown` just returns false, and `DelayText` just returns "0".

The cause is that run control lives inside the universe rather than in the shared loop. I don't want to keep the loop and just thin the listener, because pause, single step, stop, display and slow motion are exactly what `platform::RunLoop` and `platform::RunHooks` exist for. So `RunCycle` will do the setup and then hand `loop.Run` a step lambda. The lambda advances `Cycle`, calls a single `Step` with the listener's rules and crowding flag, and reports the generation to the listener. It then returns `StepVerdict::Settled` or `Continue`. The flags move into a `Control` member that the loop's hooks attach to, and the repeat detection moves into a `StopRule` with `Reset` and `Record`. `Record` has to reproduce the old semantics exactly: the same pair seen as both previous and repeat pair means settled.

The listener shrinks to `CycleStarted(name)`, `GenerationDone(cycle, counts)`, `Rules()` and `ClassifyCrowded()`. The title and status strings are no longer pushed by the universe. Each owner builds them, and `FormatCycleStatus` keeps the exact old wording ("Pixel Vyre:  Hamming:… Cells:… Cycle # … ") so the viewer's status bar doesn't change. `RunCycle` now returns the loop's `RunEnd` instead of a bool.

The cell limit is the awkward edge. Currently an unparsable limit turns the controls on, reports the error, turns them off again, and returns false. Instead, a free `ReadCellLimit` will parse the text and report failures through a `DataErrorSink`, returning an empty optional. The caller decides not to start the run, and `RunCycle` takes the limit as an `int64_t`. A free `ReadDelay` keeps the old delay rule: a non-integer or non-positive delay means zero.

Other code has to move with this. The command-line tool's listener must drop its error string and its limit text. It should capture the start cells in `CycleStarted`, and only when asked to keep them. At the generation limit it should call `u_.Control.RequestStop()` instead of poking `StopRequest`. It will also need a run loop of its own, built on the pump and clock. The test `RecordingListener` loses its pump counter and button-pressing hook, so tests that pressed buttons between generations will probably need to drive the loop's controls instead. The viewer also needs a look. Alongside this I'm renaming to drop the T prefixes, making `CellMark` and `EdgeRule` scoped enums with `MarkByte` for the byte stored in `marks_`, and renaming `RandomFill` to `FillRandomly` and `Edge` to `EdgeLength`. Every caller of those names has to follow.

Tests should pin several things down. A seeded random run must produce the same per-generation status strings as before. A run whose counts repeat must end as settled on the same generation as the old pair logic. A bad limit must report the text and error position to the sink and start nothing. Delay text like "-5" or "abc" must yield zero. The command-line generation limit must stop the run exactly at that cycle.